The catalogue windows still carry cryptic, abbreviated class and header names (TMyNetTmFm in MyNetTmUt.h, TBkAddFm in BkAddUt.h) that say nothing about what each window does. That makes the code hard to navigate and makes the tests hard to read. The book-entry window and its online-lookup window should be named for what they are, in both the class names and the header files. The same renaming is happening across the other catalogue, import and circulation windows. Window titles, control object names and all behaviour must stay exactly as they are, so the existing tests pass unchanged apart from the names.

Right now this test includes catalogue/BkAddUt.h and catalogue/MyNetTmUt.h. It builds the online-lookup window as TMyNetTmFm, passing the owning registration boxes and the OPAC base URL. It builds the book-entry window as TBkAddFm from the test database and a LoginSession. Those names are opaque abbreviations. Someone reading the test has to already know that TMyNetTmFm is the 联网录入 window and that TBkAddFm is 添加图书. I am giving the classes and their headers descriptive names: the lookup window becomes NetLookupWindow in catalogue/NetLookupWindowUi.h, and the entry window becomes BookAddWindow in catalogue/BookAddWindowUi.h. Other windows get the same treatment in other test files, for example the import windows and the book-management search window.

I am renaming the C++ types and headers only, not the Qt object names. This test reaches every control through findChild with string names such as "BookNum", "Button4", "Button1", "Button3", "StatusLabel" and "Edit10". Those strings are the contract the tests check, and possibly other code relies on them too. The new return window, for instance, still calls setObjectName with "BkReturnFm". If I renamed object names in the same step, a pure rename would turn into a behaviour change, and these tests would stop proving that nothing moved. So the strings stay and only the type identifiers change.

The rename is not purely textual wherever a type is used as a template argument. The test that opens the lookup window from the entry window checks findChildren of the lookup type and expects a count of 1 after two clicks on "Button4". That check only finds the window if the template argument names the class the entry window actually creates. The same holds for the QPointer in that test and in closesWithItsOwner. If a stale alias survived somewhere and the types diverged, findChildren would return zero. So I update every occurrence together, with no typedef left behind for the old names. I also need to check that the entry window's own source creates the renamed lookup class.

Other things have to move in step. The headers and sources need renaming. The build file lists them, so probably it needs updating too. Every test file that includes the old headers needs the new paths: the book-add tests and the import tests already need the same edits. Helper signatures such as fillMinimal and save take the entry window by reference, so their parameter types change as well. Test-local identifiers that only echo old widget names, like a variable called edit2, can be renamed for readability, because they are not lookups.

Edge cases stay the same. When the lookup window is constructed with an empty URL, its lookup must still report an empty baseUrl, and the status label must still show CatalogueLookup::notConfiguredMessage(). The window must still be destroyed when its owner is deleted. Clicking "Button3" must still close and delete it. None of that logic changes here; only the type name used to create the window does.

The tests should pin that the renamed classes behave exactly as before. The lookup window's title is still "联网录入 2010". The connection check still sends its first request to "/F" and reports "连接成功,可以联网获取资料!". Opening from the entry window's "联网录入" button twice still yields a single visible lookup window. Ownership and the close button still delete it. If these pass with only the identifiers changed, the rename is sound.